The test helper that gives each test a private home directory has an inconsistent interface. When writing settings, the content comes first and the product folder second, and the folder can be left out. When reading or locating the file, the folder comes first. That makes calls like writing "0.5" to "" easy to misread. The shared-settings tests should name the folder first, like the other calls.

Right now the fixture holds a TemporaryHome. Its readSettings and settingsFile take the product folder, with "" meaning the shared file. writeSettings takes the scale text first and the folder second. Other suites lean on a default folder and call writeSettings ("0.5") or readSettings () with no folder, which hides which product's file a test touches. The bad-settings fuzz test even sets HOME and XDG_CONFIG_HOME by hand to build the Velmora settings path itself.

I'm replacing the helper with SettingsHome, whose calls all take the folder first, and dropping the default, so every call names Velmora or "" explicitly. In this file the three writes to the shared file swap to writeSettings ("", "0.5") and writeSettings ("", "0.75"). The reads and existence checks of settingsFile ("") keep their form. The other suites move the same way: the update test, the helper for expectScalesWrittenToSettings, and the fuzz test, which writes its 10 MB text through writeSettings and asserts the result. Several suites stop including the catch-all support header and include the narrower headers instead; I still need to check what this file includes. The tests keep pinning what they already pin: both plugins open at the maker-folder scale, and Falder never creates the shared file.